Archive reading needs to fetch bytes from any position in the underlying data, whether it sits in a file on disk or is already held in memory. Both sources should behave the same. A read past the end returns only what exists, and a read at or beyond the end returns nothing instead of failing. The size is reported correctly. Opening a missing file gives the usual "file not found" error. Without this, archive access cannot stay positional and cheap.

The archive tests already cover reaching a member file without reading the bytes before it. That only holds if the layer underneath can read at an arbitrary offset. So I want one abstraction with a positional `ReadAt(offset, buffer)` and a `Size()`. It should have two implementations: one opened from a path (`Host::OpenRandomAccessFile`) and one wrapping a string (`Host::MemoryFile`). Archive code can then take either without caring which it has. Tests can feed in-memory archives, and real use can stay on disk.

The contract has to be the same for both, so the test loops over both backends under a `SCOPED_TRACE` and runs the same cases. The fill pattern is `i * 7`, which makes a wrong offset show up as wrong bytes, not just a wrong count. A full read at offset 0 and a read covering the tail both return everything asked. A read starting 5 bytes before the end returns a short count of 5. A read exactly at the end returns 0. A read at 2^40 also returns 0 and must not error, seek badly or overflow.

The return type is signed, which probably leaves room for an error value. A clean end-of-file should still be 0. The expected bytes are compared against `substr` with the offset clamped to the size, so the far-offset case stays well defined.

Opening a nonexistent path has to throw `Host::TextFileError` with `kFileNotFound`. That matches the error the existing file helpers probably use, so callers keep one error path.